When pelimor-find prints a reason or notice, such as why a file was refused, why a folder was not searched, a journal warning, or why an undo failed, the text is written as it is. Paths and system messages inside it can hold newlines or terminal escape bytes. These break the one-line-per-report shape of the output and can reach the terminal raw. Paths printed on their own are already escaped, so the reasons should be escaped the same way. The line breaks that belong to our own message sentences should still be kept.

In the command-action code, each reason goes to stdout or stderr through `.english()` on a `NoticeText`. That covers `result.notice->text`, `failure.reason`, `note.reason`, `*result.journalFailure`, the undo failure reasons, and the groups-left-alone text after `--keep` or `--select-matching`. `english()` fills in the placeholders with their raw bytes. A path holding a newline or an ESC sequence therefore comes out unchanged, even though the same path printed on its own goes through `plainText` right next to it. The "refused ..." and "not put back ..." lines are meant to be one per file, and an unescaped newline inside a reason quietly splits one of them in two.

Running the whole `english()` string through `plainText` would be the obvious fix, but it would also escape the newlines of our own sentences. Some notice patterns carry a deliberate "\n", and that would mangle them. What I need is to escape only what fills the placeholders. `NoticeText` can render with a transformed pattern through `rendered(...)`. So I mark our own line breaks in the pattern with a byte that a path never holds, NUL. I render with that mark, split on it, pass each piece through `plainText`, and join the pieces with real newlines. This goes in a new `plainNotice(const NoticeText&)` next to `plainText`, and every call site here switches to it.

The edge case is a filling that itself holds a NUL byte. The split could not tell it from our mark. In that case I give up keeping line breaks and run `english()` through `plainText` whole, so a NUL in the filling comes out as an escape and never turns into a line break. I check for this by looking for the mark in `english()` before rendering. A plain `NoticeText` built from a bare string has no placeholders to fill, so all of it is escaped, and that seems right.

Other places print reasons too. `finishSearch` writes skipped-folder and skipped-file reasons and search warnings, and `run` writes cache-writing warnings. The report-writing error prints `options.reportFile` unescaped along with `error.what()`. Those should go through `plainNotice` and `plainText` as well. That probably needs `SkippedFile::reason` to be a `NoticeText`, or a conversion from a string, which still needs a look. The header for `plainNotice` has to include the notice-text header.

Tests should pin down four things. A bare text with ESC and a newline is fully escaped. A filled pattern escapes only its filling. A pattern with its own "\n" keeps that newline while the filling's newline becomes `\n`. A filling holding a NUL drops every line break, our own included, to escapes.